The sensor identification code decides which toolbar buttons are enabled after a Check. It calls back into the window with a toolbar column, so it depends on the toolbar definitions, and its tests have to record toolbar columns. The toolbar is a window concern. It should live with the UI, together with the per-user port store. The check should only report how it ended: succeeded, failed, or left things as they were. The main window should then enable the buttons. What the user sees after a Check must stay the same.

Right now `CheckSensor` is void and takes a `CheckHost` that has two methods, `SetIdentityRow` and `ApplyToolbar`. The check sets the toolbar itself. On the success path it applies `CheckSuccess` before filling the rows. Its `finish` lambda closes the port and applies `CheckFailure` whenever the serial number or firmware is still empty. The one exception is the early return when no port number is known: that path shows a box and touches nothing. So the toolbar has three possible outcomes: success, failure, or no change. That last case also covers a fault that leaves an earlier complete identity in place, for example a busy port after a good check.

I'll make those three outcomes a return value: an enum with `Unchanged`, `Failed` and `Succeeded`. `finish` returns `Failed` when the identity is incomplete and `Unchanged` otherwise. The early exits return what it gives. The no-port exit returns `Unchanged`, and the normal end returns `Succeeded`. Then `ApplyToolbar` leaves `CheckHost`, and the identify header no longer needs the toolbar header. In `MainWindow::CheckSensorClicked` I map the result to `CheckSuccess` or `CheckFailure`, and skip the call for `Unchanged`. Another way would be to keep the host callback and just move the toolbar types. But then the identify module would still depend on the UI, which is the whole problem.

One small difference: on success the toolbar is now set after the rows are filled and after `CheckCoeff`, not before. Nothing repaints in between, because the GUI thread is blocked, so I expect no visible change. The toolbar and `SettingsPortStore` move into `ui`, and `MessageBoxes` into `base`. I need to update the includes, the `using ui::Button` and the `ui::` qualifiers in `MainWindow`. `MainWindow::ApplyToolbar` stays as a plain method, so an `override` on it in the header probably has to go.

The test double `RecordingHost` no longer needs its column recording. The tests should check the returned value instead. A full answer, or silence only to type and range, gives `Succeeded`. A serial number without firmware gives `Failed`. A missing port, or a busy port after an earlier complete check, should give `Unchanged`.